When a text is edited and the sysex pool is repacked, other pad banks' message references move. The device only learns their new offsets after a later write, so those pads can point at the wrong bytes. Every bank whose references moved should be written back promptly.

Today sysexPoolFrame calls packSysexPool, keeps only the byte count, and builds the pool frame. Nothing records which references the repack moved. The dialog resends only the current pad bank after a sysex edit. Closing a gap shifts offsets in pad banks that are not on screen, and the device keeps the stale offsets for them. I want the pack result to report the moved tags along with the used count. The model will keep them in a set exposed as movedBanks(), and the dialog will send padsFrame for each moved bank other than the current one. In the reporting scheme, buttons are tag -1, so the dialog has to skip negative entries. The current bank is skipped as well, since it is already written there.

In the same pass, the model's tick logic and its frame parsers move onto the shared page helpers, which the header now includes. The tick now always reports the system preset in t.preset, not just on the rounds that request it. A test should pin down that the moved tags come out as exactly {-1, 0, 3} for the gap case. The poll test's preset expectation needs updating. The parser test gains a row showing that a system reply missing only its checksum byte is still accepted.